The test helper that creates a function-point project stores no estimated size on the project row. The history range is moving to learn from a technique's completed projects that have a size. Without a size, these fixture projects would stop counting and the history-based tests would lose their meaning. Each fixture project needs a size that matches its function-point report.

Today fpProject adds a project with the "Function Points" technique and sets foc_sz_prod_type to 'Person Days'. It then inserts a report_fp row with T_AdjFP 100 and the given PerDays. The project row itself never gets foc_sz_est_size. TechniqueRange no longer keeps a per-day ratio range. It now fits a model on the technique's projects with a positive size, and falls back to its estimates only when no project has a size. So an FP project without a stored size probably reads as sizeless. The default spread would then decide instead of history. That change also rewords the message from "completed projects … with an estimate" to "with a size".

The history store probably takes the size from foc_sz_est_size; I still need to check that. The smallest fix is to set that column to 100 in the same UPDATE, matching T_AdjFP, so size and report agree. I am not changing the store to read T_AdjFP. The tests should pin two things. Five such completed projects must give fromHistory true with the model's P50. Fewer than five must still use the three sizes around the screen's estimate.